Today GetLocale and SetLocale in the VBScript engine always return 1033, and SetLocale does nothing. Scripts that switch to another locale, by id or by a name such as "de-de", still get US-style number and date text. SetLocale should change the locale that the script's conversions use and return the id it replaces. GetLocale should report the locale actually in effect.

Right now both builtins are stubs returning Value::Long(1033). The engine has no notion of a script locale, so ToString, ParseNumber and FormatDateValue always use invariant separators and US date patterns. I'm making GetLocale read CurrentLcid(). SetLocale will resolve its argument through the locale table: a string goes to FindLocaleByName, and anything else is coerced with ToLong and looked up by id. A missing argument, 0, or 1033 means the default, so I store null in that case instead of an entry. That keeps the default path on the existing invariant code. An unknown name or id raises InvalidCall. I capture the previous id before changing anything and return it.

The state belongs to the engine, not the thread. So Engine::SetScriptLocale stores it and only touches the thread locale while a run is active. BeginRun saves the host's locale and applies the script's. EndRun restores the host's, and Reset clears the script locale. Convert then has to localize number output and parse through DelocalizeNumber when a locale is current. Tests should cover these cases:
- SetLocale returns the prior id.
- Name and id forms behave the same.
- A bad value raises an error.
- Number and date text changes after switching locale.
- The host locale comes back after the run ends.